The daily balance tests build each state by default-constructing it and then assigning fields one at a time, which is noisy and hides the scenario. I want each state written inline in one line, and the spin helpers callable on such an inline state, so every case reads at a glance.

Right now EndDateSpinNeverPassesTheStart declares a DailyBalanceState, then sets DayBalStartDay to 46082 and DayBalEndDay to 46083. The rate loop does the same with DayBalRate before calling c.Press. I want brace initialization instead: {0, 0, 46082, 46083}, with a comment giving the dates as 01/03/2026 to 02/03/2026, and {0, c.From} passed straight to c.Press. For that, the struct probably has to stay a plain aggregate whose members run with DayBalRate second and the start and end days third and fourth. The type of the first member is unclear here, and I still need to check the declaration order. The spin functions, or the Press member of Case, also need to accept a temporary, so a const reference or a by-value parameter rather than a mutable reference.

The risk is order: if someone reorders the members, positional init quietly assigns the wrong fields. The date comment and the unchanged expectations guard against that. EndDayDown must still clamp to 46082, and each rate case must still produce the same To and Beep values. The end-day test still assigns DayBalEndDay afterwards, so the state there stays mutable.